The rename command-line tests are harder to read than they need to be. Most cases build a mutable Options object field by field before each run, and the same option sets get reassigned between runs. The non-UTF-8 case drops to raw POSIX file calls to create one file. Its case table repeats the shared command prefix in every row. The JSON row formatting is written twice, differently. The stop-signal test only checks each row's result word, not its target or status. I want these tests shorter and more uniform, with the stop-signal test checking complete rows, and with no change to what the CLI is expected to do.

Right now most tests declare an Options, set workingDirectory, input, environment or atPause one by one, and pass it to rename, run or runWithRawArguments. In JsonRowsAndExitStatuses one Options is reused: its environment is overwritten between the two failure-injection runs, so a reader has to track state across blocks. The non-UTF-8 test creates a file whose name contains the byte 0xE9 through ::open with O_CREAT and then ::close. That is the only reason the file includes fcntl.h and unistd.h. Its case table is a local struct with a description string, the full argument list including "rename", "--form", "upper", and the standard input bytes.

I plan to pass Options as designated initializers at the call site, for example {.workingDirectory = folder(), .input = input}. This only compiles if Options is an aggregate built as C++20. The fields must also be named in declaration order. The uses I need are workingDirectory before input, and input, environment, atPause in that order. I still need to check the Options definition and the build standard, and adjust them if they don't fit. Each run then says exactly what it depends on, and the overwritten-environment pattern disappears.

To create the raw file I'll use std::ofstream on raw.constData() and assert good(). On POSIX the narrow path is handed through byte for byte, so the file gets the same non-UTF-8 name as before. That removes both POSIX includes in favour of fstream. I checked that nothing else in the file needs unistd.h or fcntl.h. ::rename comes from cstdio and ::kill from csignal, which stays included, though I should confirm cstdio is reachable.

For the case table, an array of pairs of arguments and input is enough. The loop prepends "rename", "--form", "upper" to each row. SCOPED_TRACE takes the joined argument list, which matches what UsageErrorsExitTwoWithAFrenchMessage already does. The NUL-separated inputs must keep their explicit lengths, 15 in this table and 14 in the standard-input test, or the QByteArray would stop at the first NUL. When I write {.input = {"A.jpg\0B C.jpg\0", 14}}, it has to pick the (const char*, size) constructor, which it should.

The row formatter, which joins result, target and status with colons, now lives as a lambda inside JsonRowsAndExitStatuses. I'll move it to a static helper on the fixture next to the file-reading helper. That lets StopSignalThroughTheTestPausePutsFilesBack use it instead of its own loop over result words. The stop test then gets stricter. It expects "undone::0", "undone::0", "not-run::0", so an interrupted run must report an empty target and status 0 on every row, not just the right result word. If the CLI emits a target or a nonzero status for undone or not-run rows, the test will catch it. I believe the intended output has neither.

Everything else should stay the same as before: exit codes 2, 3, 1, 130/143 and -1, the French messages, the refusal text for caf\xe9.jpg, and the snapshot comparisons. After the rewrite the SIGINT and SIGTERM paths should still leave the folder identical to its snapshot, and the four non-UTF-8 entry points should still be refused before anything is renamed.